Message boxes, dialogs and the help window do not always open in a usable place. When the parent window sits partly off the screen, a box centred on it can land partly off the screen too. A window larger than the screen, such as a wide help window on a small display, can open with part of its frame out of reach. Boxes and dialogs should open centred on their parent and whole on the screen, and a window bigger than the screen should shrink to fit it.

Today each box and dialog is placed however its own code or the window system decides. Nothing makes sure the result lies inside the screen's available area. A parent dragged past the left edge, or into the bottom-right corner, pulls a centred child off the screen with it. The help window can also open wider than a small display. I want one placement rule shared across the dialogs. That beats patching each window's own geometry code, because every box then behaves the same and the rule can be tested on its own. I am adding a window_placement header. It exposes CentredOnParent, which takes the window size, the parent rectangle and the screen rectangle and returns the placed rectangle. The report window's source also includes this header, so it will probably use the same rule.

The rule first centres the size on the parent. It then shrinks the size to the screen if it is larger, and then shifts the rectangle back inside the screen. The shrink has to come before the clamp, or a too-large window cannot be clamped at all. The edge cases I want pinned down are a parent off the left edge (x clamps to 0 and y stays centred), a parent off the bottom right (the window sits flush in that corner), and a window larger than the screen (it becomes the screen exactly).

In the common-windows test I add a table-driven check on an 800 by 600 screen covering four cases: plainly centred, off the left edge, off the bottom right, and larger than the screen. I also want one real-window check. With an active parent I delete any existing help window, open the contents and verify that the help window's frame geometry lies inside its screen's available geometry. The failure message prints the frame position and size, which makes a miss readable on machines with different screens.